Two construction test fixtures each carry their own identical helper for building a module with a "PrimaryAnchor" first and an optional turned child, plus a lookup for that anchor. The copies can drift apart. Tests should share one definition of this setup.

Both ConstructionKeyCodesTest and ConstructionCodeTest define MakeCoded the same way. It calls MakeModule with the given kind, adds a ball anchor named "PrimaryAnchor", and, when turn is not zero, attaches a Pivot whose orientation is quaternion(0, 0, sin(turn/2), cos(turn/2)). Each fixture also has Primary, which finds that anchor by name. The only difference is that Primary is static in the key-codes fixture and a plain member in the other. Keeping two copies of this setup means a change to the module layout has to be made twice. A fix made in one copy can silently miss the other.

I'll remove both copies and rely on a single definition. The natural home is probably the shared ModuleFixture base, since both fixtures already derive from it and the test bodies can keep calling MakeCoded and Primary unchanged. The shared version needs access to Pivot and std::sin, so its file's includes have to be checked. Making Primary static there works for both callers. The existing tests in both files should still build and pass. That pins down both cases: turn of zero adds no child, and a nonzero turn gives the raw orientation noted in the old comment.